The command-line run tool and the command-line script tool each carry their own copy of the code that reads drawing names from standard input. The copies are the same today but can drift apart. Both tools should keep one shared reading of the input: one name per line, a CR before the LF belongs to the line end, and empty lines name nothing.

In the run tool, readNames reads all of stdin in 64 KiB chunks and returns false if ferror is set. It then splits the text on LF, drops a trailing CR from each line and skips empty lines. The script tool has the same function, with a comment stating that rule. Both call it only when no names came as positional arguments. On failure both report "ritningsnamnen kan inte läsas: " plus strerror(errno). I want one definition in a shared cli unit, declared in cli/names.h under namespace cli. Each tool includes that header and calls cli::readNames. The signature stays the same, so the call sites change only by the namespace qualifier.

The stated rule should move with the function, so the comment lives once beside the shared version. The shared unit has to be added to whatever builds both tools. That build setup still needs a look.

The Windows file code gets the same treatment. Its two FormatMessage helpers become one systemErrorText that ends in Swedish "fel" and trims trailing periods. A test should pin down the name reader: CRLF and LF input, a last line without a newline, blank lines skipped, and a line that is only "\r" yielding nothing.